Loading a big game config or text file is slow. The readers copy and lower-case every item and compare bytes one at a time, even though most items in a large file name nothing a reader knows. Startup and file scans should get noticeably faster on files of many megabytes, and the readers should still parse exactly as they do now. That means the same quote stripping, the same line-end handling (CR LF, lone CR, lone LF), the same list-item rules and the same case-insensitive name matching.

Today the scanning header offers `stripQuotes`, which always returns a fresh `std::string`, and the readers find line ends, commas, quotes and blanks by comparing each byte against several characters in turn. The config readers also build a `Words` struct that lower-cases the whole item into a new string and then copies three fields out of it with `GetField`. On a file of many megabytes that is a copy and an allocation for every item. Most of those items are thrown away once word 1 matches no known name.

I want the scanners to classify each byte with one table lookup. I am putting a small `scan` namespace in this header. It has bit flags for line end, comma, quote and blank, a constexpr 256-entry `kClass`, and an inline `classOf` that casts through unsigned char so bytes above 127 index correctly. Next to these I am declaring `lineEnd`, which returns the position of the first CR or LF and can also report whether a comma comes before it, plus `afterLineEnd` and `countLineEnds`. This gives the readers and the file scanner one shared definition of a line end. They can OR together the classes of a word's bytes to learn in one pass whether it contains a comma, tab, blank or quote. I am also adding `unquoted`, the view form of `stripQuotes`, so callers can avoid copying. The new `<array>` and `<cstdint>` includes are needed for this.

The edge cases are CR LF against a lone CR or a lone LF at the end of the buffer, where `afterLineEnd` must return `pos` when no line end is there, and a lone double quote, which `unquoted` must leave unchanged, as `stripQuotes` does. Tests should check that `unquoted` and `stripQuotes` agree on every quote form. They should also cover `lineEnd` with and without a comma before the break, and `countLineEnds` on mixed line endings. High bytes must classify as 0.